The signature-done handler in Bootstrapper is harder to read than it should be. It calls the verifier's errorString only to discard the result, and that does nothing. The wanted outcome is a clearer handler with the same behaviour: code 0 when the signature is valid, 13 when it is rejected, and the verifier still reset afterwards.

Today handleSignatureDone starts code at 0. When the signature is invalid it calls verifier->errorString() behind a null check, casts the result to void, and sets code to 13. The only purpose of that call seems to be to show that the verifier has already logged the reason. Its result is thrown away, so it probably has no effect, although it is worth a quick check that errorString has no side effects. The call hides the real logic, which is simply to map valid to 0 and invalid to 13. I will reduce this to one conditional expression. The note about the verifier logging the reason and the user seeing the generic message moves into the comment. The verifier parameter becomes unnamed so the compiler does not warn about an unused parameter.

The signature stays the same, so notifySignatureDone and any other callers need no changes. verifier_.reset() still runs on every path. A test should check two things: a valid result leads to the success path and an invalid one leads to code 13, and both hold when a null verifier is passed.